In the reinforcement page test that checks every field refuses non-numeric text, the array declaration listing the group, connection and shear field lists is wrapped across two lines. It should sit on one line so it matches the project's formatting and reads as one unit.

The test EveryFieldRefusesTextThatIsNoNumberAndStoresNothing builds an array named lists of three pointers: to ReinGroupFields(code), ReinConnectionFields() and ReinShearFields(). It then walks those lists to record each field's shown value through the getter pointer. Right now the initializer is split across two lines, with the third element pushed onto a continuation line. That probably comes from an older, narrower line-length limit. It no longer matches how the formatter lays out this file, so reformatting would keep touching this spot.

I only want to join the initializer onto one line. The element order, the count of three that the loops and std::array<TFieldValues, 3> depend on, and the pointer types all stay the same, so the test does exactly what it did before. I am not breaking the line differently or pulling the lists into a helper, because that would be more change than a layout fix needs. No new test is needed. The existing test should still compile and pass unchanged, and that is the check.